The engine's and effect path's render entry points only avoid denormals if the caller remembered to flush them beforehand, and the flushing left the thread's floating-point mode changed afterwards. Rendering from a test, benchmark, offline tool or another thread can therefore hit slow denormal arithmetic or give different output. Each render entry point should guarantee flushed denormals itself while it runs, then leave the caller's floating-point mode as it found it.

Right now EffectPath::process, renderFront and renderBack, and ClaviEngine::renderSample do no denormal handling. The offline tool and the benchmarks call flushDenormals() once at the top, "as the block callback does", and the render code assumes that happened. That is a contract hidden in comments: any caller that forgets it, such as a unit test or a new tool, runs the feedback loops, delay and reverb tails with denormals, which is slow and can change results. And since the call probably stays in effect for the rest of the thread, it also changes the mode for unrelated code that runs later.

I will add a ScopedFlushDenormals RAII guard and construct it at the top of every render entry point: process, renderFront, renderBack, renderSample and processFeedbackInput. The existing callers switch to the scoped form. I prefer this to one flush per block, because each entry point then holds up on its own. process and renderSample run once per sample, and renderFront calls into the engine, so guards nest. The guard has to restore exactly the state it found and should cost little when flushing is already on. I also need to check what else still calls flushDenormals(). A test should render the same input twice, once with denormals flushed beforehand and once without, and check that the outputs match and that the floating-point mode after each call is the same as before it.